The downloader's rules for trusting a response all live inside the libcurl callbacks and share state with the stall-detection bookkeeping. Those rules decide when a Content-Length is missing, unusable, conflicting or over the size cap, reset it on each response of a redirect chain, and keep the body only up to the announced length. Today they can only be exercised by running a real transfer against a server. I want these rules testable on their own, with plain header lines and body chunks and no network. What downloads accept or reject, and the failure messages, should stay the same.

Right now `Transfer` holds everything: the limits pointer, an `announced` integer where -1 means no length yet and -2 means present but unusable, the accumulated `body`, an `overflow` flag, and the stall-tracking fields. `onHeader` resets `announced` to -1 whenever a line starts with "http/", so each response in a redirect chain starts fresh. It parses "content-length:" through `parseLength` and turns a second, different length in the same response into -2. `parseLength` strips leading spaces and tabs and trailing whitespace. It rejects an empty value, one longer than 19 characters, any non-digit, or a number above `maxBodyBytes`. `onBody` refuses data unless `announced` is positive. When a chunk exceeds the remaining room, it stores exactly the room, sets `overflow` and returns 0 so curl aborts.

None of this depends on curl beyond the callback signatures, but it can only be tested through `curl_easy_perform`. I'll move the header and body rules into a small class, `ResponseAssembler`, in its own header under services. It is built with the body cap and has `headerLine`, `bodyBytes` (which returns whether to continue), `announced()`, `overflowed()` and `body()`. The two sentinels become named constants, `kNoLength` and `kUnusableLength`, instead of bare -1 and -2. The callbacks then shrink to one forwarding line each. `onBody` maps a false return to 0 so curl still ends the transfer.

I considered moving just `parseLength` out and leaving the rest in the callbacks. But the redirect reset, the conflicting-length rule and the truncation at the announced size are the parts most likely to be wrong, and they would still be untestable. I also keep stall detection (`lastProgress`, `lastBytes`, `stalled`) in `Transfer`. It is timing-driven and belongs with the progress callback, not with response parsing. `Transfer` gets an explicit constructor taking the limits, so the assembler always has its cap and the limits pointer can no longer start out null.

The outcome classification after the transfer stays in this file and keeps its order and messages. That order is stalled first, then a curl error other than a write error, then no length, unusable, zero, a write error without overflow, short body, and finally success, which moves the body out. This requires `body()` to return a mutable reference, which the new header must provide. The new source file also has to be added to the build, which still needs a look. Any other code that referred to `Transfer`'s old fields probably does not exist, but I'll check.

The edge cases must carry over exactly. Whitespace around the value is allowed, but a sign, a decimal point or trailing junk is not. A value at the cap is accepted, and one above it is unusable. Repeating the same length is fine. A new status line clears an earlier response's length. Body bytes arriving with no usable or a zero length are refused. An oversized chunk keeps precisely the room left, so overflow is distinguishable from a short body.

Tests should feed the assembler header lines and chunks directly. They should cover a missing header, a malformed or over-cap value, two conflicting lengths, a redirect where the first response has a length and the final one has none, an exact-fit body, a body split across chunks, an overflowing chunk that leaves `body()` at exactly the announced size with `overflowed()` true, and a zero length rejecting data.